Tests cannot reliably exercise a pause, or pause-all, that arrives after a resumable download has been prepared but before its task starts. That race window is real, but today no test can hit it on purpose. We need a deterministic way to land a pause there and check how the download behaves.

Right now download_file_resumable claims the call, builds the worker input (video_id, a fresh pause_flag, the existing length on disk) and then starts the task. There is no way for a test to act in between, so a pause arriving in that window can only be caught by luck with timing or sleeps. A cheap, deterministic fix is an optional callback parameter, after_preparation, defaulted to an empty std::function. The function calls it right after existing_length is read and before the task begins. The default leaves every existing caller unchanged. Using std::function in the header means it has to include <functional>.

I'd rather have this test hook than scheduler tricks or exposing internals. The comment should say what the window is for, since the parameter looks odd otherwise. A test should pass a callback that calls pause_download or pause_all_downloads. It should then check that the download ends up paused, or whatever the intended outcome is; the exact expected result still needs confirming against the pause-all logic.